The program's own message and question boxes still carry the opaque Portuguese form names TFormMensagem and TFormPergunta. Their widgets are poked at by field name, and they are driven through free helper functions. I want them under clear English names with a proper member interface, so callers and tests read naturally and stop reaching into widget fields.

Right now the desktop header forward-declares TFormMensagem and TFormPergunta and stores pointers to both, which useBoxes sets. The implementation dereferences those pointers and hands the boxes to free functions, ShowMessageBox and AskQuestion. The tests read the raw widget members directly: BtnOk, Frase, BtnSim and BtnNao. The names say nothing to an English reader. The free helpers also sit apart from the classes they operate on. I rename the classes to MessageBox and QuestionBox and move the behaviour into members, showText and ask. I expose the buttons and label through accessors, not public fields.

The header only changes the forward declarations, the useBoxes signature and the member types. ProgramWindows needs its accessors renamed to messageBox() and questionBox(), and main has to follow. The start-up test compares class names. It used to filter windows by a "^T" prefix, and that breaks once the names lose the T, so it should match an explicit list of program windows instead. The box tests should still pin the geometry, the single beep, the "S" answer from the yes button, and "N" for every other way out.